Each game's definition, rules factory and view factory are separate free functions with per-game names spread across headers, and the game number is hard-coded as a literal. The digit game's test window should reach all three through a single per-game entry point, matching the other games.

Right now the digit test builds its GameWindow from digitDefinition(), makeDigitRules() and makeDigitView(). It includes digit_view_widget.h only to get makeDigitView. The other games have the same split of free functions, and each definition sets gameNo to a literal such as 2, 4 or 5. I am folding these into static members of one type per game: DigitGame::definition, DigitGame::makeRules and DigitGame::makeView. The game number then comes from that type's number constant instead of being repeated. I could keep the free functions as thin aliases, but that leaves two names for the same thing, so I am renaming outright. Every caller has to move, and that includes this test.

In the test, the view-widget include becomes digit_game.h. That leaves digit_game.h included twice, which is harmless but worth tidying. The constructor calls the three statics in the same order as before. The test's behaviour should stay identical, including the fake clock, the scripted random draws and the temporary directory.